When an update, insert or delete statement qualifies for the direct-write path, the SQL text is assembled into a reusable buffer and then finalized into a string before it is executed. That finalizing step is extra work on every row, which matters when many rows are posted in a batch. The statement should be sent to the connection straight from what was written, with no finalization pass. The executed SQL must stay byte-for-byte the same, including when a shorter statement follows a longer one.

Today `WriteDirectly` walks the `TUpdateSqlText`, splices literals for the record and old record into a writer `out`, appends the trailing text, and calls `out.Finish()`. `PerformSQL` then hands `&text_` to `ExecuteChange`, which calls `command.ExecuteText(*final_text)`. So the only reason `text_` has to be a finished, correctly sized `std::string` is that `ExecuteChange` takes a `const std::string*`. `Finish()` probably resizes or trims the buffer, and if the buffer is trimmed, the next statement may have to grow and reinitialise it again.

Instead of keeping `Finish()` and finding a cheaper way to finalize, I will have `WriteDirectly` return `out.Written()` as a `std::string_view` over the bytes actually produced. `ExecuteChange` will take a `const std::string_view*`. The null-pointer convention for "no final text" stays as it is. This drops the finalization completely, and the buffer can probably keep its capacity between rows. I need to check that `TMySQLCommand::ExecuteText` accepts a string view, or can be made to. Every other caller of `ExecuteChange` that passes a `std::string*` also has to be adapted. The ones that pass nullptr need no change.

The view points into the buffer, so it is valid only until the next write. In `RunStatement`'s lambda it is used immediately, which is fine, but nothing may hold onto it. Because the buffer is no longer trimmed to size, stale bytes beyond the written length must never reach the server. A test should post a long statement and then a shorter one and check that the executed text matches exactly. It should also cover a template with no parameters and one that ends right after a parameter.